Five binary operator nodes in the expression evaluator (Add, Subtract, Arithmetic, Compare, Contains) each repeat the same three-line preamble: evaluate the left operand into the output value, declare a local for the right operand, and evaluate the right into it. This is pure refactoring. The duplication should be pulled into one shared place on the Binary base class so the evaluation order and operand handling are defined once. Observable behaviour must not change: the left operand is still evaluated before the right, and every operator keeps its current results and error messages.

Today every Binary subclass's eval starts by calling left_->eval(context, out), then creating a local Value right and calling right_->eval(context, right). Only after that does the operator-specific logic run: text concatenation in Add, blank-moving concatenation in Subtract, numeric checks in Arithmetic, compareValues in Compare, and the substring search in Contains. The left-then-right ordering is part of the contract. The left result lands in out, which the operator then overwrites in place, so having five copies means any future change to operand evaluation has to be made five times.

I want a protected helper on Binary that takes the context and out, evaluates left into out, evaluates right into a fresh Value, and returns it. Each eval then opens with a single line initialising right from that call. Returning by value rather than using a second out-parameter reads naturally at the call sites, and copy elision or move keeps the cost the same as the old local. A virtual template-method base that evaluates both operands and then dispatches to a per-operator hook would also work, but that restructures every class for little gain. It would also make Add's text-size check and the early operandError calls harder to follow. I'll add a short comment on the helper stating that the left is evaluated first into out and the right is returned, because that order matters if operands have side effects or raise errors.

The only edge case is exception ordering. If the left throws, the right is never evaluated, exactly as before. No other files should need changes unless some other Binary subclass elsewhere repeats the pattern, which is worth a quick search. Tests should pin down that existing operator results and error messages are unchanged, and ideally that when both operands error, the left operand's error is the one reported.